Today each statement (the rate analysis, the abstract, and so on) can only be printed or exported as a PDF of its own, numbered "Page 1 of N" on its own. An estimate that goes out as one document needs all of it in one place. It needs a face sheet first: the title, the name of work, summary fields, a short report, a contents list giving the page each part starts on, and room to sign with each signer's role and name. Then each part follows on a new page, laid out as it is now. Every page should be headed with the name of work and carry a page number counted across the whole bundle.

Right now `paintStatement` builds a `Layout` and lays a single statement into it directly: title, fields, tables, notes, and a `signatures` line with two bare roles. `Layout::paint` then works out the page breaks and paints everything in one pass, with "Page n of N" at the foot. Because the break-finding lives inside `paint`, no caller can learn which page a given line lands on before painting starts. A contents list needs exactly that.

I'll split `paint` into two steps. `paginate(pageHeight)` returns the index of the first line on each page. `paint(pageHeight, pageStarts, heading)` draws them. The body of `paintStatement` becomes `Layout::statement(s)`, so a bundle can lay out each part exactly as a lone statement does. A `pageBreak()` adds a zero-height line marked `newPage`. `paginate` starts a new page on that mark, but only when `y > 0`, so a break at the top of an already fresh page doesn't leave a blank page behind. The `repeated` lambda and the footer height become private members, `repeated` and `band`, because both steps need them.

The contents list has a chicken-and-egg problem: its lines have to be laid out before the pages are counted, but their numbers are only known afterwards. I can see two ways round it. One is to lay out twice. The other is to have each contents line ask for its number when it is drawn. I'll take the second. `contentsLine` takes a `std::function<qsizetype()>`, and `paintBundle` hands it lambdas over a `shared_ptr` list that it fills in after `paginate`. Each contents line has a fixed height and doesn't depend on the digits, so filling the numbers in late can't move a break.

To find each part's page, I record `lineCount()` just after its page break, where the part's first line will be, and look it up with `upper_bound` in `pageStarts`. The result is the 1-based page number. The page break itself is a zero-height line placed just before the recorded index, and it is the line that opens the new page. The page actually opens at the break, so the break's index is in `pageStarts` and `upper_bound` counts it, since it lies just below the recorded index.

In the bundle every page is headed by the name of work, with the number flush right at the top. So `paint` takes an optional heading. With one, the number moves up beside it and the content starts `band()` lower. Without one, the number stays at the foot as before, which keeps `paintStatement` unchanged in what it prints. `paginate` reserves the same `band()` either way, so the room per page agrees with what `paint` uses. `signatures` now takes role/name pairs and draws the name under the role, which the face page's `signatures` field needs. A statement passes empty names, and its total height grows to fit the extra caption row. Page margins move into a shared `setMargins` helper.

The callers need work of their own: an export and print path for the bundle, and each window producing its `Statement` from stored costs, as `datasheet1::statementFor` starts to. Tests should check these things. A bundle starts each part on a new page. The contents numbers match the pages the parts really start on, including a part whose tables run over several pages. A single statement still paginates as before. No page is left empty when a break falls on a page that has just begun.